In the emulated (EMU128) build, blendPainted runs its plain scalar blend and then returns early. The vector path after it is still compiled even though it can never run. The vector setup sits above the target check and has to be muted with void casts so it does not warn as unused. The emulated build should compile only the scalar blend, with no dead code and no muting. Real SIMD targets should behave exactly as they do now.

Right now blendPainted declares the Highway vector machinery up front: V, d, the half and widened descriptors, L, half and inPlace. After that comes an `#if HWY_TARGET == HWY_EMU128` block that does the per-channel scalar blend. That block opens with `(void)L, (void)half, (void)inPlace;` and ends with a bare `return;` before `#endif`. So on EMU128 everything after the return is still parsed and instantiated but is unreachable. It probably triggers unreachable-code diagnostics and keeps the function fragile: any new variable used only by the vector path needs another void cast.

The cleaner shape is an `#if`/`#else`/`#endif` split. The pointers both paths need stay above the conditional: in, out, cell0, rate and colour. Everything vector-specific moves into the `#else` branch: the type alias, descriptors, lane counts, the inPlace test, zero, unit and the main loop. The early return and the void casts then go away, and the `#endif` moves to just before the closing brace. I prefer this to keeping the return and adding pragmas to silence the warning, because the preprocessor already states the intent.

The vector branch should read exactly as before, only relocated, so SIMD results cannot change. The scalar loop is untouched. A test should check that blended output for a painted cell matches between an EMU128 build and a native SIMD build, covering both in-place and separate output buffers. The EMU128 build should also compile cleanly with warnings treated as errors.